The binder page does not keep itself current. When the working config file is switched, the key and mouse marks keep showing the old file's binds until something else makes the page read again. Merely looking at the page also affects unsaved work: an edit that another page left in the working store gets written to disk as a side effect. I want the page to show the binds of the current working file whenever it is opened or the working file changes. Looking must never save or drop anyone's edits. Restoring the window from the task bar should not trigger a re-read.

Today `ReadBinds` checks `m_state.working.store().isModified()`. If the store is modified it calls `m_state.SaveCfg()`, otherwise `m_state.LoadCfg()`, and then it builds `m_reading` from the shared working store. So a mere look either writes another page's pending edit to disk or reloads the shared store. The page also has no trigger of its own. The existing test calls `page.ReadBinds()` by hand after every `setWorkingFile`, which tells me nothing inside the page reacts to a file change. Whoever calls it today probably does so on page switches; those callers still need a look.

To fix the side effects, I make the page read the file into a `CfgStore` of its own. I give that store `m_state.texts()`, load `m_state.working.path()`, and show any load error through `m_state.dialogs.error`. The shared working store stays untouched, so an edit elsewhere is neither saved nor lost. A failed read still leaves an empty `BindReading`, so no stale marks from another file survive. I considered letting `LoadCfg` on the shared store win every time, as the old comment suggested for on-disk changes. I rejected it because it silently discards edits.

For staying current, I connect `WorkingConfig::workingFileChanged` to a small `refresh` slot, and I override `showEvent`. `refresh` reads only when the page is visible and enabled, so a file switch while the page is hidden costs nothing; the next show catches up. In `showEvent` I skip spontaneous events, because a window restored from the task bar shows the page again without anything having changed. This could call `ReadBinds` twice when a show and a file change coincide. That is harmless, since reading now has no side effects.

While I am in here, I tidy the member names. The Delphi-looking public fields become `m_`-prefixed members. Widgets that were stored but never used again, such as the captions, legends, buttons, mouse frame and scrollbar, become locals. The four mouse bodies go into an array indexed by button count minus two. The middle, fourth and fifth button images are caught as they are created instead of looked up again with `findChild`. The string-dispatched `RecalcWeapons` becomes an enum-based `weaponChosen`.

The event filter now asks `m_overlays.key(image)`. An empty key means the label is a free mouse image, which gets selected; a non-empty key means an overlay, which gets unbound. This avoids rebuilding the `values()` list on every click. It relies on no overlay being registered under an empty key, which I should check in `KeyTable::mouseOverlays`. The object names stay the same ("m1", "scrolldown", "BindKey" and so on), so tests can find widgets by name rather than reaching into public fields. The header needs matching declarations, the `showEvent` override and the new includes.

Tests should pin down several things. Switching the working file alone must update the marks, with no explicit `ReadBinds` call; `F2` should go from "used +attack" to "unused". I need to make sure the fixture actually shows the page, since `refresh` checks `isVisible()`. Reading must not clear the modified state of the working store or write a file. Clicks on "m1", "scrolldown" and "scrollup" must still select `MOUSE3`, select `MWHEELDOWN`, and leave nothing selected, respectively.